The "Clear unused" command in the document class works out by hand which interpreters no track refers to, walking the catalogue's media, tracks and interpreter list itself. That logic belongs with the catalogue's editing operations, not the document. The document should only ask for the cleanup, learn how many interpreters were removed, and mark itself modified when any were.

Right now OnClearUnused gathers every track's InterpreterIndex into a set. It then collects the interpreters whose index is not in that set and deletes each one through Interpreters().DeleteInterpreter. It sets m_bModified when the list of deleted interpreters is not empty and returns how many it deleted. So the document knows the internals of media, tracks and the interpreter list, and nothing else can reuse the cleanup. I am moving it into catalog::CatalogueEdit. OnClearUnused takes a CatalogueEdit& and calls its ClearUnusedInterpreters, which returns the count. The document keeps only its own concern: set m_bModified when the count is nonzero, then return the count.

CatalogueEdit needs access to private state, so CInterpreter, CInterpreterList, the media class and the media list each get it as a friend, with a forward declaration where needed. The header includes catalogue_edit.h and its doc comment now says the edit does the deleting and the document is marked modified. The unordered_set include goes away.

Callers of OnClearUnused probably have to pass an edit now, and they still need a look. Tests should pin three things: only interpreters with no referring track are removed, the returned count matches, and the modified flag stays unset when nothing is removed.